The notification dialog is checked only through the real pages, where the assertion and log-out kinds and dialog styles with transitions are hard to reach. Nothing confirms that the assertion still shows above an exit question, that the assertion's cross and the log-out question's button log out rather than exit, or that the priority rule holds while the dialog is still opening or already closing. I want the widget test page to cover these cases directly on the dialog, so that a regression in the top of the priority rule or in the log-out routing fails there.

The widget test starts WidgetsPage.qml in a 1000×620 view before each test and covers the filtering combo box, the table view and the question dialog. It has small helpers: startPage, which wraps gui.start; column, which calls the table's getColumn; and checkNothingCut, which asserts that no text under an item is clipped. Each of these has a single caller. I will inline the start call into init and the clipping check into the table test, and remove column. While doing that I will also drop the column-count and hidden-third-column assertions from the table test. The clipping check and the screenshot cover what I care about in fitting, and the column layout is a detail of the page.

The new work is the notification dialog on its own. Its show method takes a kind, a message, details and a list and returns whether it accepted the notification. I will add a small showIn helper that calls it through QMetaObject::invokeMethod and returns the boolean. I will also add a local enum for the kinds in the order the dialog uses: Ques, Info, Warn, Crit, Exit, Logout, Assert. Exit at 4 matches the value the app test compares against for the exit question. The lower part of the priority rule is already walked on the real pages by tst_gui_notifications, so here I pin only the top.

For the top of the rule on the page's smallDialog: a first Exit is accepted and a second Exit is refused. A Crit is refused while the exit question is up, and the type stays Exit. An Assert is accepted and replaces it. After that, an Exit is refused. Then I check log-out routing. The assertion's close button is clicked first. Then a Logout question is shown and its accept button is clicked. Before each click I wait until the dialog is opened and its height has settled at collapsedHeight, so the buttons are in place. After each click I wait for the dialog to become invisible. The page then has to count two logouts and zero exits. That means the test page needs logouts and exits counters wired to the dialog's signals. That QML still needs a look.

The second test uses a dialog with an animated style, named animatedDialog. Here the concern is the window in which the dialog is visible but not opened. A Crit is shown, and right away "opened" must still be false. A Warn sent at that moment must be refused, and the message must stay "error first". This shows the rule checks the pending type, not the opened flag. Once the dialog is opened, I reject it. It must still be visible because it is closing. An Info sent during the close must be accepted. After 400 ms it must be opened again with the new message. A final reject must end with the dialog invisible.

The 400 ms wait is a fixed delay, not a waitFor. I want to be sure the closing transition does not finish after the new show and hide the dialog again. A condition wait would return as soon as "opened" flips and could miss that. The delay has to exceed the page's transition length, which is worth checking when I set the animated style's durations.

Alongside this, the app and notifications tests can shed their local helpers and redundant checks. The notifications test gains a details-strip scenario, and the logger test folds its destination checks into one walk. None of that affects this file. It only has to keep building against the same GuiHarness calls: start, stop, root, view, findVisible, clickName, waitFor, clippedTexts and shot.